A run with --optimise can take a long time, and nothing shows on the error stream while the search goes on. Users need to see that it is still working. The wanted outcome is a running count of the designs evaluated, reported the same way long outputs already report their progress.

Today evaluate takes only the job, the file system and the clock. Only the output writers get the Progress callback that run_job builds, so nothing can report on the optimiser's search. A Progress callback already carries what, done and total. The search has no total known in advance, so I will pass total -1 while it runs and done == total once it ends. That reuses the existing callback type instead of adding a second kind of reporter. I give the new parameter a default of {} so that callers that do not care, probably the tests and other front ends, still compile unchanged. The header comment has to document this rule for total.

Inside the evaluation, the optimise step calls progress only when one is given. On the CLI side, progress_for needs a branch for a negative total. It should show a count only after a second, so that short searches stay quiet, and it should print the final line only if it had been counting. run_job then passes progress into evaluate. Tests should check that the final call has done == total, and that no count appears when no progress is given.